A resume skips the items named in the hidden list of written items kept beside the output file. The end-to-end tests never check what happens when that list is deleted or damaged after a kill. Such a resume should either rebuild the list correctly or refuse with a clear message, and the shop should then be extracted again from its start. The tests also never cover a shop whose item lists change between a stop and the resume. In both cases, each item must still end up in the file exactly once, with correct counts.

Today the shop test knows four endings for the first run: Straight, Stopped, Killed and KilledAfterRow. When the run is stopped or killed, the helper waits until a second item page has been requested and sends SIGINT or SIGKILL. It then resumes with --resume and at the end checks a single `run.finish()` against 0. That shape assumes the resume always succeeds. It also never disturbs the side list that tells the resume which items the file already holds, even though the whole no-duplicates guarantee rests on that list.

I am adding two endings, ListDeleted and ListDamaged. Both count as kills, so they take the SIGKILL branch. Between the kill and the resume, a small helper spoils the list at `'.' + outputName(...) + ".items"`. It either removes the file or changes the last character of the last key, the one just before the "\n\t" footer, to '9', or to '8' if it already was '9'. This mimics a bad sector or a stray edit without rebuilding the checksum. If the list has no such footer, the helper leaves it alone. The damage does not depend on the shop, so two shops in taobao and ebay formats are enough, rather than multiplying every row.

The resume can now legitimately end in two ways. A deleted list may be rebuilt from the journal's keys and agree with the file, so success is allowed. Otherwise I expect exit code 1. The stderr text must contain "采集断点的已采集宝贝记录缺失、损坏或与文件" and "instead of --resume". The test then starts the shop afresh with the original arguments. Because of this, each run's exit code has to be captured exactly once into a `code` variable and compared with 0 at the end. The old final `finish()` would wait on a process that has already been reaped. The existing early return stays: the first run may finish before the signal arrives and leave no BreakPoint=1.

The second need is a shop whose lists change during the pause. I use two fixture shops. One gains two new items at the front (3105, 3106); the other loses its second item (3112). I make the second item's page slow so that SIGINT lands while it loads. The test then checks exit 0, that BreakPoint=1 is recorded, and that the file holds some items but fewer than the first list names. Next I clear the behaviours and point the server at an overlay folder, "web-later", which probably needs new list pages for those shops. The test derives its expectation from what the file actually held rather than guessing which item was cut off. The resume must request exactly the later list's items the file did not hold, once each and in list order. The file, sorted, must equal the earlier items plus those fetched, and the counts must still check out. This covers taobao and paipai formats.

Since this test sets a slow body and an overlay, a cleanup slot resets both after every test function, so later rows see the plain fixtures.

The engine side is probably what makes these pass: the resume has to compare the list with the file and refuse when they disagree, with the message above. The start-up and controller tests exercise that logic directly. This file has to pin down the whole-process behaviour: a refused resume is never silent, a fresh run replaces the file, and no picture name appears twice.